Sending an AT command to the device gives the caller no way of knowing whether the frame reached the port. Callers need to learn whether the send failed, for example on a port that would not open or an output error, so they can react instead of assuming success. SendenListe already reports this.

Right now SendenAT returns nothing. It returns early when openPortForSending fails, and also when handleSendError answers AfterError::Stop after port_.Output reports a failure. When the send goes through, it records SendTime and falls off the end. SendenListe already returns whether the record was handed to the port without an error, judged by g.LinkErrorNumber being zero. I want SendenAT to behave the same way, so both send paths report in the same style.

I plan to return false on both early exits. Otherwise I return g.LinkErrorNumber == 0 after SendTime is set. This covers the case where handleSendError lets the function continue: it probably still sets an error number, and then the result is false. The header declaration and its comment have to change to match. Callers that ignore the result still compile, but they should be checked to see whether they ought to use it. A test should pin down three things: false when the port will not open, false on an output error, true on a clean send.